The results of OpenSource and ExportToHandheld are plain ints, so callers can compare them with bare zero or mix up the two families of codes without warning. Each operation should return its own distinct result kind, and the integration fixture that builds the book should keep compiling against them.

In the integration fixture's Book(), the reader opens book.ql and exports book.pdb, and each result is checked with != 0. That works only while both operations return int. Once OpenSource returns SourceResult and ExportToHandheld returns HandheldResult, both scoped enums, a comparison with 0 no longer compiles. I could cast each result to int, as the unit tests for raw numbers do. Here, though, the fixture only asks whether the call succeeded, so I compare against the named success values: ql::kExportOk for the open and ql::kQLPOk for the export. That keeps each check tied to its own family.

The behaviour stays the same: on any failure the fixture still returns the book with no pdb. One thing still needs a look: that kExportOk is declared with SourceResult's type, since the header shown only declares the kQLP aliases. A test should confirm the fixture still produces a nonempty pdb when both calls succeed.